The Statistics dialog is still English-only, while other dialogs are being made translatable. That covers its window title, the column headings, the accessible name of the list, the Close button, and the three fixed rows at the top of the list for the total, the selected links and links with no category. The "N items" line under the list is built from a single English pattern with plural suffixes, which cannot be translated properly. All of this text should come out in the user's language, with correct singular and plural forms. Category names the user typed must be left exactly as entered.

Right now CStatisticsDlg uses bare English literals for the window title ("Statistics"), the headers ("Category", "Count"), the accessible name "Links per category" and the "Close" button. Every row name goes through DisplayText(row.name). The sum under the list is built by calling m_counts.Plural("%s item%s", shown), which appends an "s" suffix. That works only for English and gives a translator nothing to work with. The Health and Sort dialogs are being moved to QTr/Tr with a context string, so this dialog should follow the same convention and use "Statistics" as its context.

The fixed strings are simple: each one goes through QTr("Statistics", ...). For the sum, I switch to the Plural overload that takes the count plus separate singular and plural templates, Tr("Statistics", "%1 item") and Tr("Statistics", "%1 items"). Translators then get whole phrases with a %1 placeholder, the same shape the duplicates dialog uses for its group count. I still clamp the total to INT32_MAX before passing it in, as the current code does.

The row names are the tricky part. The list mixes labels the counter produces itself (TOTAL, SELECTED, NO CATEGORY) with the user's own category names. Translating a user's category that happens to match a catalog entry would be wrong. The rows come in a known order, so I treat the first three differently: while items.size() is below 3, the name goes through QTr("Statistics", row.name.c_str()). After that, DisplayText is used unchanged. I add a comment saying so, because the rule depends on the producer of CategoryCount keeping those three rows first and always emitting all three. That ordering probably lives in the statistics-building code, which I still need to check. Flagging the rows explicitly would be more robust, but it would change the shared CategoryCount type for a single dialog. The order dependency is acceptable for now.

The catalog also needs entries for the three counter labels under the "Statistics" context, which means marking them with TrNoop wherever they are defined. That still needs a look. A test should check several things. The first three row labels are looked up through the translator. A user category whose text matches a catalog key stays untranslated when it appears after row three. The sum reads "1 item" when the selected rows hold one link in total and "N items" when they hold more.